The helper, the frame capture, the audio wrapper and the golden-frame tool each keep their own copy of the replay file name, the frames folder, the audio folder and the frame file naming. Each module also decides on its own whether this is a harness run, and the poll code stores that answer at first poll. These copies can drift apart. I want one shared definition of the names and of harness mode, with behaviour unchanged.

In this file the replay path starts out as the literal "sdl_user_input.txt". The golden tool has its own kReplayName with the same text, so the two can drift. Harness mode works the same way. LoadReplay copies HarnessModeRequested() into helper_state.harness_mode during the first poll. HarnessModeAtFirstPoll exposes that cached flag, and SecondsSinceFirstFrame reads it. The capture code also reads helper_state.harness_mode, and the audio module keeps its own copy set in Init. So one answer to one question sits in two places, and each is only valid after its own setup has run. I will point replay_path at the shared replay-file name in the new game folder header. I will drop the cached field and read HarnessMode() directly wherever the flag was used.

I prefer this to keeping the cache and exporting it further. With the cache, the render path depends on the first poll having run. A direct query has no ordering to get wrong.

Removing HarnessModeAtFirstPoll means its declaration in the helper header and any callers need a look. So does the harness_mode field in helper_state.h. SecondsSinceFirstFrame still returns 0.0 while the state is NotLoaded, so the first-frame timing does not change.

A test should check three things. The replay path is still the same file the golden tool expects. Harness runs still derive seconds from frame_number over kHarnessFramesPerSecond. Captured frame names still match what ListGoldenFrames parses.